Two workstations can have the same norm group open. If workstation B re-imports that norm set from a source, the import keeps the source's group numbers. When A then saves the group it opened before the import, the save treats the imported group as its own and writes over it, even though A has never seen that group.

A should instead be told, straight away, that the group it opened no longer exists, and nothing should be written. This holds even if A is ready to answer "Tak". Norm groups should behave the way products and dishes already do when a catalogue is imported under an open entry.

Today `NormStorage::save(set, group)` takes only the set and the group. The group carries its IDENT and a `version` from when it was loaded. That is enough to notice that another workstation edited or deleted the group: in those cases A is asked, or told it was deleted. It does not cover an import. An import empties the set's tables and refills them from the source with the source's IDENTs, so a row with A's IDENT can exist again. As I understand the current check, that row can pass for the one A opened. An IDENT plus a row version alone cannot tell "this row was edited" apart from "this row came from an import after I opened it."

The import already leaves a trace. `CatalogueImports::record` is written per table when a set is replaced. The dish store already takes a `CatalogueSaveTry`, and products and dishes already check against imports. So the cleaner route is to make norm groups part of the same mechanism, rather than inventing a separate import stamp for norms.

Concretely, I replace `version` on `NormGroup` with `held`: what the group holds from the moment it was loaded, covering both the row's state and the import record of the set's tables. `save` then also takes a `CatalogueSaveTry&` like its siblings. When the set was imported after the group was loaded, the save returns the outcome that leads the editor to show `NormStorage::deletedMessage()`. No question is asked, because there is nothing A could sensibly agree to overwrite.

The `tried` argument is a reference, not a pointer. That forces every caller to state what has been agreed to, and it matches `DishStorage::save`, which also moves from `&tried` to `tried`. `OwnProductStorage::change` and `PrefixStorage::change` gain the same argument, so their callers need updating as well.

In the storage tests, every test now declares a fresh `CatalogueSaveTry` with nothing agreed to. None of those cases involves an import or a missing catalogue row, so the result must stay `Saved`. Where a test builds a second group to overwrite an existing IDENT, it copies `held` instead of `version`; otherwise the save would look stale. Several edge cases must keep passing:
- A brand-new group without an IDENT still gets one above 70.
- Two saves still give distinct IDENTs.
- Blank and comma-decimal cells still store as before.
- A value too long for the A table still throws a `DbError` that names that table.
- The connection can still be used for the next save after that error.
- A group loaded from rows written outside the program still saves.

The widget test for two workstations gains an "imported" row. B clears each level's table, inserts a different group ("Żłobek") under A's IDENT, and records the import for each table. A then saves with "Tak" ready as its answer. The test should pin down two things: the message is the deleted one, and every level still holds B's imported row rather than A's form. The larger import scenario adds own and institute norm groups, own product groups and component names to the entries that must be refused after an import from the same source.